When the infill thickness is out of range (for example -120 or 99999), every horizontal-beam weight goes blank, including the frame's own weight. That weight does not depend on the infill, so it should still show. Only the infill's weight, the sum that includes it, and the results that follow from that sum should stay blank.

Today CalcYokoKajyuu clears YokoWc, YokoWe, YokoWs and YokoW, then returns 0 early if infill or snow is in use but missing a value. Any failed Store also clears all four weights. So a bad InfillThick wipes YokoWc even though the concrete weight only reads the spans and sections. I want each weight to be worked out from what it reads. YokoWc is always stored unless the horizontal span is 0, when the function returns before it. YokoWe and YokoWs are stored only when their own inputs hold numbers. YokoW is summed only when all three parts hold numbers, so Q and Mmax still go blank when W is blank.

In the test case for the out-of-range InfillThick, the expectations have to move. YokoWc and YokoWs now stay filled, while YokoWe, YokoW, YokoQ, YokoMmax and AncBarTauS go blank. YokoWs stays filled because snow is off or valid in that case and gets its "0.00" or computed value. The test should pin exactly that split, so the frame weight can't be swept back into the blank set later.